The test sources do not hold up under the project's clang-format style. Running the formatter over them either leaves lines and comment alignment off the style, or breaks the data-driven tables apart. Those tables now keep one QTest::newRow per line, so each case can be read across, and the formatter would wrap or rejoin them. The wanted outcome is that the formatter can run over the tests and leave them stable. Ordinary code should follow the style, and the row tables should stay one row per line, because that is what makes them readable and easy to review.

Right now the text layout tests mix two things that clang-format treats alike. One is ordinary code, which should follow the house style. The other is the data tables inside the _data functions. In horizontalStart_data, verticalStart_data, lineBreaks_data and lineSpacing_data, each QTest::newRow chains a set of values with operator<<, and some of these rows are long. A row such as "centre too wide" builds QString(40, QLatin1Char('W')), and lineBreaks_data adds a QStringList and a QList<int> to each row. When the formatter reaches the column limit it breaks the << chain onto continuation lines, and then the tables stop lining up as tables.

Formatting the tables by hand is not enough, because the next run would undo it. Raising the column limit across the project is also no good, since it changes every other file as well. So I want to mark each table with a clang-format off/on pair. The off goes at the top of the _data body, before the addColumn calls, and the on goes after the last newRow. A one-line comment says why: one row per line, as tables read best. I put the whole body in the fence, not only the rows, so that the column declarations and their trailing comments, such as the one on "rows" in lineBreaks_data, stay where they are too.

Not every _data function needs this. shrinksInStepsDownToMinimum_data builds rows from expressions like 12 / 1.1 / 1.1, which already fit, so I leave it to the formatter. Its only change is the comment after the "fitsAt" column: it loses its padded alignment and gets the single space the style wants. I don't fence that function, because a fence nobody needs only hides later drift.

The other test files need the same treatment, so the tables are handled the same way everywhere. The number-text tests get the same fences around leadingNumber_data, compares_data and rounds_data. The lambda-driven table there is not fenced, so the formatter simply wraps the long lambda body. The preview tests get their over-long lines wrapped normally, including one long newRow in layout_data. The RZ_TEST_MAIN macro gets its trailing backslashes moved out to the style's column. None of this should change behaviour: only whitespace, comments and line breaks move.

To check it, I run the formatter over the test directory twice and expect no changes the second time. That shows the fenced regions hold and the unfenced code has settled. Then I build and run the suites. Every data tag and value is kept as it was, so the same rows should run and pass, just as before.